The connected-reader tab test suite has grown slow and hard to maintain. It starts a TCP simulator for every test even though only one test uses it. It carries its own copy of the log-line parser, still uses the old trace-path helper, and re-checks things that belong to the sender's and the model's own suites: TCP sends, acknowledgement statuses, odd-length commands, firmware routing, script wake-ups and unwritable log folders. The suite should cover only what the tab itself does, share log parsing with the other suites, and use the current project-path helper, so it runs quickly and changes in one place.

Today `init()` writes the pattern rules through `ControlPanelTracePath::patternRulesPath()`, then starts the simulator on a serial port and on TCP. `openTab` takes a `serial` flag and goes through `connectReader`, which passes either the serial port name or an empty string together with `m_simulator->tcpPort()` to `addConnectedReader`, then clears the simulator's records. A private `logEntries` reads a log file and matches each line against a file-level regular expression for the `[Day yyyy-mm-dd hh:mm:ss:zzz]:` stamp and the CRLF ending. It returns the captured text, or a single "malformed:" entry when a line does not match. Several suites need exactly this, so keeping a private copy here invites drift. I want it to come from a shared header, and the call sites stay as they are.

The only test that passes `serial = false` is `commandOnTcpReader`. I am also reshaping the sender's tests into one table-driven `reports` test whose rows name the link, the acknowledgement, the command, the payload that goes out and the frame shown. The TCP send, the acknowledgement-to-status mapping that `acknowledgementsBecomeStatuses` checks (with its 15000 ms wait on silence) and the odd-length behaviour belong in that table rather than here. With TCP gone from this suite, the flag, `connectReader` and `startTcp()` serve no purpose. `openTab` becomes a single function that calls `addConnectedReader` with the serial port name alone and clears the records. I still need to check that the registry helper accepts that two-argument form, probably through a default port.

The remaining removals follow the same line. Firmware-frame diversion, firmware commands that are logged but not shown, the missing-registry message, the blocked `Logs` folder, and `scriptWaitsAreWoken` all test collaborators rather than the tab's own view. The last one spins threads waiting up to 20000 ms and joins with a 30000 ms timeout. In `longAndOddCommands` I keep the long-command part and rename the test `longCommands`. I also drop the redundant "interval 000" refusal row, since "interval 0" already covers the rejection of a zero interval.

I considered keeping the local parser and only renaming the path helper. That leaves two regexes for one log format, and the next format change would break one suite silently. I also considered keeping the TCP path alive with the flag for a future test. But an unused branch in `openTab` and an extra simulator start in every `init()` cost more than they give.

Beyond this file, the includes shrink: `QDir`, `QMutexLocker`, `QRegularExpression`, `QThread`, `<atomic>` and the readers-list header have no users left. `QLineEdit` goes too, but `commandEntry()->text()` still needs the type, so I have to confirm it arrives through the tab's header. Every `ControlPanelTracePath::` use becomes `ProjectPaths::`. That includes `logsPath()` in the trace-log comparisons, where one of them now fits on a single line.

The surviving tests must still pin the tab's own contract. A typed serial command must reach the simulator as `0A1B2C`, leave the entry reading "0A 1B 2C", and write `R1:Tx:0A1B2C::0` to both `trace_R1.log` and the all-readers log. Received and recovered frames must log the expected three entries and request the rule's `0E0F` answer. Repeat mode and refusals must keep their checks. Long commands must still produce their rows. Acknowledgements must stay in the table only, never in the log.